In the status header, the helper that turns a message body into text has the vague name `Dump`. Its comment also sits between the `GoneStatusBody` comment and that declaration, so it reads as if it describes the gone-station body. Give the helper a name that says what it produces, and keep each comment next to the declaration it describes.

Right now `Dump` calls `json.dump` with indent -1 and `error_handler_t::replace`. So it yields compact text, and bad UTF-8 turns into U+FFFD instead of throwing. The name says none of that. Its comment is also misplaced: the "What the broker says for a station that vanished" line sits above `Dump`, and `Dump`'s own comment comes after it, so the whole block reads as if it were about `GoneStatusBody`. I'll rename the helper to `CompactJson` and move it to the top of the block with its own comment. That way the `GoneStatusBody` comment sits directly over `GoneStatusBody` again. The behaviour stays exactly the same, and only the name changes.

Every caller has to follow the rename: `WillOf`, `publishStatus` and `sayGone` in the publisher, and `EventMessage` and `OutcomeMessage` in the message builders. Those last two return lines grow past the line limit and need rewrapping. There may be other users, such as tests or other message builders, so I'll search the whole project for `Dump(`. I don't need a new test, since nothing observable changes. If no test exists yet, one should check that invalid UTF-8 comes out as U+FFFD and that the output has no whitespace.